The test sources don't match the project's formatter style. Some one-line function bodies are squeezed onto a single line, and some table rows run past the column limit. Other rows are wrapped inconsistently. As a result, running the formatter over the tests produces noisy diffs, and reviewers see unrelated churn. I want the test files brought into the formatter's output exactly, with no change in behaviour or test coverage.

In this refused-inputs test file, the PrintTo helper for InputCase puts its whole body on one line. The same pattern occurs in the sibling test files with SuitCase, TileCase, ClassCase and others. The formatter configuration evidently does not allow short functions on a single line. The SequenceAcrossSuits and SequenceOfHonours rows in the InputCases table are also longer than the column limit, which looks to be 100. I will split PrintTo into a braced body on its own lines. For those two rows, the trailing EVAL_BAD_MELD status moves onto a continuation line, aligned one space inside the brace.

Formatting by hand one line at a time would drift from the tool again. So rather than fixing only these spots, I am running the formatter across all test sources and the shared status header. That one pass also realigns the EVAL_* comments, breaks the switch cases in LimitBase, and splits the concatenated string literals in the text cases. None of this changes any token: the case names, lambdas, and expected statuses stay the same, so the parameterised test names and results should come out as before. The check is that the suite builds and every case still passes. A formatter dry run over the tree should also report nothing left to change.